After a level is won, the result window shows a time that keeps counting up while the player looks at it, so it does not show the time of the win. Also, trophies tested through fTestTrophy never get awarded, even when their value is reached. The time should stop at the win, and earned trophies should pop up.

Today fUpdate adds MRV::gFrameStep to result.time on every frame once the level is loaded and not paused. The `finished` state is never checked there, so the clock keeps running behind the result window. Guarding the addition with `!finished` stops the clock at the win and keeps everything else in fUpdate running, including ambient, controls and field. I would rather not stop the whole update, because the finish screen still needs those. A test should win a board, let frames pass, and check that result.time stays fixed.

For trophies, fTestTrophy passes the trophy's own name as the event name to fCheck. The trophy is already found by the name in the first argument, and its condition probably expects events without a name, so the named event never matches. Sending an empty event name fixes this. I should still check the trophy conditions to confirm this. A test should win a level and see the trophy window pop up.